Our end-to-end tests pull helpers from three places. There is a cspec_e2e namespace with device constants and node helpers, a robust namespace with the cluster, adapter and process-running helpers, and the e2e namespace with file and run utilities. A single test often has to include two headers and mix all three prefixes. Some tests also build their own machine and cluster layouts by hand, repeating what the shared helpers already do. I want one place and one namespace for every e2e helper, so a test reads the same whichever suite it sits in.

Right now this concurrency test includes both the cspec_e2e and robust_cluster headers. It brings in Adapter, Cluster, LockedByOther, LongProbeFabric, LongProbeInfo, Running and SharedBuses from robust. It reaches into cspec_e2e for kDeviceInfo and into robust for WaitFor and SameLines. It also already calls e2e::ListDir and uses e2e::RunResult. Three namespaces for what is really one toolkit is friction, and the way the helpers are split between them is arbitrary.

The plan is to gather everything under e2e in the single header that the cluster and driver tests already include, tests/e2e_util.h. I considered keeping the robust and cspec_e2e names as aliases of e2e so call sites would not need to change. That would keep both spellings alive and the mix would never go away. So I rewrite the call sites instead. In this file that means swapping the two includes for the one header and pointing the using-declarations at e2e. It also means qualifying kDeviceInfo, WaitFor and SameLines with e2e::. The behaviour of the tests should not move at all; only the names change.

The same edit has to happen across the other suites. The signal test and the faults test need their robust:: and cspec_e2e:: uses renamed. The driver and cluster tests drop cspec_e2e. Since Cluster is now next to the older helpers, CspecClusterTest can stop writing nodename, mdevice and the hostadp tree itself and call cluster_.Create(fabric) instead. Its MakeCluster then no longer needs a machine list, because the fabric names the machines. The driver test's SetUp can likewise use a shared bare-machine helper with its own mdevice line. The helper sources and the build rules need a look so the old headers are folded in and no target still refers to them.

For testing, the point is that every existing assertion still holds unchanged. That includes the SameLines check against LongProbeInfo, the hostadp listing of cspecials and device_info, and the LockedByOther wait. If the suites build and pass as before, the merge is correct. No new test is needed.